The streaming benchmark points the AI layer at its fake loopback server by resetting process-wide state. It replaces the known local servers and the Ollama base before measuring. Those global setters are going away. AI calls and the interpreter now take an explicit configuration that says which local servers and Ollama address to use. The benchmark has to build that configuration itself and pass it to both the stream measurement and the interpreter measurement, so it keeps working and keeps timing only the loopback server, with no real Ollama daemon answering.

Today main() starts a LoopbackServer and then calls LocalModel::setServers with that server's base labelled MLX. It calls Ollama::setBase with an address on port 1 that nothing answers, so discovery only finds the loopback server. After that, streamSeconds calls AIService::stream with AIProvider::local, and interpreterSeconds builds an Interpreter from the journal alone and starts it with AIProvider::local. Both rely on the global state that main set up.

The AI layer now carries its settings in an AIConfig. That config holds localServers and an ollama address. AIService::stream takes the config as its first argument, Interpreter takes one in its constructor, and the provider is named through ProviderKind::Local. The tests that change alongside this do the same: they fill in localServers and ollama on a member config instead of calling the setters. The benchmark has to follow, or it no longer compiles. It no longer needs the localmodel and ollama headers.

I'll write a small helper, config(base), that returns an AIConfig with the single loopback server marked MLX and Ollama on 127.0.0.1:1. I add a comment stating the intent: only the loopback server, no Ollama daemon. In main I build it once from server.base() and pass it into streamSeconds, which gains a const AIConfig& parameter. interpreterSeconds already receives the LoopbackServer, so it can call config(server.base()) for its Interpreter rather than threading another parameter through. I'd rather have the helper than copy the two assignments into each place, because the benchmark's point depends on both runs seeing exactly the same servers.

One subtlety is naming. A local variable called config inside the helper shadows the helper's own name. That compiles, but I have to be careful that callers outside can still see the function, and they can. interpreterSeconds swaps the server's handler with setHandler but keeps the same base, so a config built from server.base() stays valid. The timing logic, the warm-up read and the piece-count check in interpreterSeconds stay as they are. There's no test to add for a benchmark. The check is that it builds, the interpreter still reports pieces * 6 characters, and no stray request reaches a real Ollama.